The range-for header in the ProgramProcess test ATerminationEndsTheBoxesOfTheStart is not laid out the way the project's formatter wants it, so format checks flag the test file. The loop should be laid out to match the formatter's output, with no change in behaviour, so those checks pass again.

The test loops over an initializer list of two TCase values, "second start" with no changes and "inaccessible folder" with XDG_RUNTIME_DIR and XDG_CONFIG_HOME overrides. Right now the whole braced list starts right after the colon in the for header, and every case is aligned beneath it. That layout is not what the formatter produces for this construct, so a format check reports the file.

The fix only moves whitespace. The range expression goes onto its own continuation line, the two cases sit together, and the environment pairs for the second case are aligned under its brace. The cases, their names and their Changes values stay exactly the same, and so does the loop body with SCOPED_TRACE and the TChild launch. I am not changing how the cases are structured. That would go beyond the formatting fix. There is no new behaviour to test. The existing test should still pass unchanged, and running the formatter again on the file should leave it untouched.